When there are unsaved changes, the "save changes to %1?" prompt is built from a fixed Japanese string. Translators cannot reach it, so the question stays in Japanese whatever the UI language. It should go through Qt's translation system under the DocumentController context, like the other user-facing text now being made translatable.

Today saveModified builds its question with QString::fromUtf8 on saveChangesQuestion, a plain constexpr char pointer in an anonymous namespace, then fills %1 with title() and passes the result to notifier_.askYesNoCancel. lupdate cannot see that literal, and nothing at runtime looks it up in a translator. So a .qm file has nothing to supply. I keep the constant where it is and wrap its initializer in QT_TRANSLATE_NOOP with the "DocumentController" context, so the extractor picks it up. At the call site I use QCoreApplication::translate with the same context, which returns the source text when no translation is loaded. That needs the QCoreApplication include. Menus and ExportTarget follow the same pattern.

The context strings have to match exactly, or the lookup silently falls back. The %1 placeholder must survive into translations, because arg(title()) runs after translation. A test can install a translator for the DocumentController context and check that the question reaches the notifier translated, with the title substituted. With no translator loaded, the Japanese text should be unchanged.